Several test and header files have drifted from the project's formatting style. Examples include a hand-aligned initializer table, a `for` loop written with a space between its empty condition's semicolons, an include out of alphabetical order, misaligned trailing comments, and an over-long lambda line. The goal is for these files to match what the formatter produces, so that later diffs carry only real changes. Behaviour must not change.

In the packed-nodes R-tree test, the `cases` table is written in wide hand-aligned columns, and the page-counting loop is written as `for (int n = c.entries; ; ...)`. The formatter wants narrower column padding and no space in `;;`, so every reformat run would flag these lines. The same drift shows up elsewhere. `<exception>` sits after `<sstream>` instead of in sorted order. The trailing comment on `FAbandoned` is not aligned with the comment below it. The `tolower` comparison in `SameName` runs past the line limit.

I am only adjusting whitespace, line breaks and include order. I am not restructuring anything, for example rewriting the empty-condition loop as a `while`. Doing that would change the code's shape for no gain and would blur what is purely a style pass. The entries and expected depths in the table stay exactly as they are. Moving `<exception>` is harmless because standard headers don't depend on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.